A fitted Node2VecEncoder keeps its node embeddings and context embeddings as a vector of vectors, one heap allocation per node. Training already produces flat row-major buffers, and the encoder copies them out row by row. Callers such as the directional feature code then flatten them again before running accelerator kernels. The encoder should hold its embeddings as a dense row-major matrix, the same kind of matrix used elsewhere. encode_node2vec_embeddings should return that matrix. The artifact and JSON document format must not change: one list per node, with identical round-trip behaviour.

Today fit_node2vec ends by calling to_rows on m.input and m.output. That helper allocates n separate vectors and copies dim floats into each one. Then embeddings() and context_embeddings() hand out references to that vector of vectors, and node_count() is its size(). The trainer's buffers are already exactly the row-major n by dim layout a dense matrix wants, so the split into rows is pure overhead. Consumers that want contiguous data, such as the directional features path with its csr_diffusion calls, then have to stitch the rows back together.

My plan is to switch the header to hold common::Matrix<float> for both members and have the accessors return it. node_count() becomes embeddings_.rows(). In fit_node2vec I can build each matrix with the (rows, cols, values) constructor and move m.input and m.output into it. That lets to_rows go away entirely. The only other option the code suggests is keeping the nested vectors and adding a flat accessor next to them. That would mean storing the data twice or rebuilding it on every call, so I prefer the single representation.

The artifact is the edge I have to keep stable. Node2VecEncoderArtifact still stores embeddings as one list per node, and the JSON document depends on that shape. So node2vec_encoder_to_artifact has to expand the matrix row by row, resizing a.embeddings to e.rows() and assigning each row from e[i]. In the other direction, node2vec_encoder_from_artifact concatenates the rows into one reserved buffer of size rows times output_dim and builds the matrix from it. The from-artifact path has already checked every row against output_dim earlier in the function, so the flattened buffer length matches what the constructor expects. I'll leave a comment there saying so.

A loaded encoder never had context embeddings, and it still won't; its context matrix stays default-constructed. That deserves a note on the accessor. An unfitted encoder has an empty matrix, so the empty() check in encode_node2vec_embeddings keeps working, assuming Matrix exposes empty(). The finiteness loop in the JSON writer has to iterate rows() instead of size(). Indexing with operator[] presumably gives a row span, so the inner range-for can stay as it is.

The ripple outside this file is that encode_node2vec_embeddings now returns a matrix. compute_directional_features changes to take a FeatureBlock, checks rows(), cols() and uneven_row(), and uses values() directly as the flat buffer. The N-BEATS block_forward code also needs adjusting, since dense_layer results are now indexed with rows() and (r, c) instead of nested vectors. Other callers of embeddings() or encode_node2vec_embeddings that expect nested vectors still need a look and must be updated to the row or span accessors.

Tests should pin down a few things. A fitted encoder's embeddings have rows equal to node_count and cols equal to output_dim. The values match what training produced. A to-artifact then from-artifact round trip, including through JSON, preserves every value and the per-node list shape in the document. A loaded encoder reports empty context embeddings. Encoding before fit still fails with the "must be fitted" message. A non-finite embedding value still yields the error naming its node index.